The property-list reader opens whatever path it is given. A FIFO, device node or other non-regular file in its place can block the scan or feed it junk. Only regular files within the size cap should be read, the same way the other app-metadata readers behave.

Today PropertyListReader::readFile canonicalises the path and opens it with QFile. It refuses the file if the open fails or the reported size exceeds kMaxBytes. It then reads up to kMaxBytes + 1 bytes and rejects empty or oversized data. Nothing checks the file type. A FIFO reports size zero, so it passes the size check and the read can hang. A device node can hand back arbitrary bytes. The desktop-entry, dpkg and flatpak readers are moving to a shared readRegularFile helper, which the other readers suggest also checks that the path is a regular file. ExtFiles will use a companion readRegularFd. So I'd rather call readRegularFile here than add a separate stat check, which would be one more copy that can drift and would leave a gap between check and open.

Edge cases need a look. The old code refused empty data outright. I need to check whether the helper returns an empty array for a zero-byte file; if it does, read() has to reject empty input cleanly. A test should pin down that a FIFO returns an invalid QVariant without blocking, that a file over kMaxBytes is refused, and that a normal plist still parses.